The processor does nothing with MIDI yet: it clears every block and returns silence, and nothing connects the parameter tree to the synth engine. It should render MIDI into audio through the synth engine, with the engine's settings built from the current parameter values. Those settings must be complete from construction onward, must follow the host's sample rate, and must be refreshed after a preset or session is restored. This matters because the display shows those settings, and it should show the restored values even when no audio is being processed.

Right now `prepareToPlay` ignores its arguments and `processBlock` only calls `buffer.clear()` and never reads the MIDI buffer. So the plugin is a silent shell around `apvts`. I want the processor to own two objects, an `EngineSettings` and a `SynthEngine`. The engine keeps a pointer to the settings. I declare them after `apvts` in that order so the engine is destroyed before the settings it points to. `createEditor` no longer belongs in this file while `hasEditor` still returns true, so I need to check that the editor is defined elsewhere.

In the constructor no sample rate is known yet. I still fill in the settings against 44100 before building the engine, because any later call, including an early `setStateInformation`, can reach them. I then publish the display settings once so the display never starts out empty. `prepareToPlay` passes the real rate to `engine->prepare`. Each block recomputes the settings from `apvts` at `getSampleRate()` and publishes them for display. It then clears the buffer and lets `engine->render` write into it from the incoming MIDI.

A restore needs the same refresh. Otherwise the display stays stale until the host runs a block, and the host may not be playing. I considered making `update` lock-free, or flagging the refresh for the next block. Instead I take `getCallbackLock()`, which the wrapper already holds around each block. This means a block never reads settings that are half rewritten. It also keeps the engine's display lock nested inside the callback lock whenever both are held, so the two locks are never taken in opposite order. `getSampleRate()` can still be zero if a restore comes before `prepareToPlay`, so I need to look at how `update` handles a zero rate.

Tests should check four things. The display settings exist right after construction. After `setStateInformation`, with no block processed, they show the restored values. A block containing a note-on produces audio that is not silent. A block with no MIDI still leaves the buffer cleared.